The end-to-end tests for a program now check Wine's Open and Save As dialogs and the message boxes those dialogs show. Several things the tests need are written inside one test file instead of the shared driver: reading a combo box's list, naming a box's standard icon, and the message box control IDs. The driver also cannot find a box that opens over a dialog that is already open. Answering a box and then pressing a key meant for the main window is unreliable, because the box may still take that key. Other tests need these too, so the driver should offer them, handle failures cleanly, and let a test answer a box reliably.

The driver finds a dialog by taking the first visible top-level window of the process whose class is "#32770". A test that already has an Open or Save As dialog on screen and expects a message box over it gets that first window back, and that may be the dialog itself. The message box control IDs, the text static 0xFFFF and the icon static 1088, are private constants in this file. The test file repeats the icon ID and adds its own IDs for the file dialog's controls. It also has its own combo reader and its own icon classifier, and these belong in the driver so other tests can share them.

I am moving the message box IDs and the dialog class name into the header. I am giving FindDialog and WaitDialog an optional window to skip, defaulting to nullptr, so every existing caller works as before. When a test passes the open dialog, the search returns the box shown over it. I prefer this to matching titles or owners, because box titles depend on Wine's language and on the program, while "any dialog but this one" is enough.

The combo reader moves over, with fixes. The test copy never compared CB_GETCOUNT's result with CB_ERR, so a failed query could turn into a very large count and a long loop. It also ignored a failed CB_GETLBTEXTLEN. Now a failed count gives an empty list. A failed length gives an empty string for that item, which keeps the positions of the other items correct. The hard-coded 2000 ms becomes the driver's shared message timeout, kMessageTimeoutMs. The icon classifier moves too, as MessageBoxIconName. It draws each standard icon over black and over white, treats a pixel as opaque where the two agree, and names the icon only when every opaque pixel matches the captured static. It returns "none" when the static is missing or hidden, "unreadable" when the capture is empty, and "other" otherwise. The header notes that Wine keeps the icon static visible even in a box with no icon, so in Wine a box without an icon probably comes back as "other", not "none". Every GDI object is selected back and freed before the function returns.

The timing problem is worse. A dialog is hidden before its modal loop ends, and that loop still takes keys without the owner's accelerators. If a test presses Enter on a box and sends Ctrl+S as soon as the box is no longer visible, the key can go to the loop and be lost. So I am adding a wait that polls IsWindow until the window is destroyed, bounded like every other wait. On top of it I am adding AnswerBox: bring the box to the foreground, press the key, then wait until the box is gone. It returns false if any step fails, so the caller can name the step that broke. Checking only that the box is hidden would be simpler but would keep the race.

While touching the file I am renaming the members of Process and RemoteBuffer from a trailing underscore to an m_ prefix, to match the m_ style the test code already uses. The header and the test file change along with this. The test drops its copies and uses the driver versions and the new file-dialog header for held files and path names. Any other callers of the old constants or member names still need to be checked.

Tests should pin down the following. A box shown over an open file dialog is found when that dialog is passed in and is never the dialog itself. A combo box's items come back in order. A standard exclamation or hand box is named correctly. A key sent to the main window after AnswerBox returns true reaches the main window.